The spline run can only draw the ±95% curves, which are fitted to the data shifted up or down by WMult times the error. It cannot show a proper credible band around the central fit, and it gives no statistics on how well that fit matches the data. Users want a "Calculate Bayesian 95% band" option whose band is saved and charted with the other curves, and statistics for the central fit. A second problem: each table is written back to its file on its own. If one write fails partway, the files can end up holding different runs.

Today bbDefineClick empties the tables at step 3. It then refreshes averaged, cdsSeaSpl, cdsSeaSplP and cdsSeaSplM each with a close() followed by an open(). At step 11 it walks a fixed array of five tables, calling first() on each, then close() on each, then open() on each. Closing is what writes a changed table to its internal file. Each table is therefore persisted separately, and if one write fails partway the files on disk come from different runs.

What is missing is a real uncertainty band for the central curve. The P and M curves are only fits to Y ± WMult·E0, which is not a band on the fit itself. I want a Bayesian 95% band computed from the central fit's smoothing parameter p. I also want fit statistics for the central curve, taken from the same points and p, and kept in values.LastCentral so the window can report them.

I'll put the band in its own computeBand step after step 10, driven by cbBand. If the central curve was fitted this run (cbSpline and N > 0), I reuse central_.p. Otherwise I run SplineCore(...).fitForS(values.S) only to get p. Calling the fit helper instead would write the SeaSpl table, which the user did not ask for. Before doing any work I check the smoothing points and require S to be finite, raising SmoothingPrecisionNotFinite if it is not. bayesianBand fills a local vector first. Only after that do I empty cdsSeaSplB and append Age/Lower/Upper rows, under a ControlsPause. The statistics must never fail the run, so they are computed only when the central fit exists, and centralStatistics_ is reset in every run just before the central fit.

For persistence I switch from one write per table to grouped replacement. At step 3, changeTogether links averaged, the three spline tables and the band table. If the run stops early and one of them is written back, they all reach their files together. Step 11 becomes a vector, so the band table can be added only when cbBand is set. A single saveTogether writes all of them in one replacement, and a failure there leaves every former file and stops the run. Afterwards each table reopens from what was just written. The scattered close/open pairs collapse into reopen(), and the vector needs its include.

For edge cases, the solver also uses slot N + 1, so the early MaxPoints refusal must cover cbBand as well. The band code probably relies on that slot or a similar bound; I'll confirm that in the smoothing code. When the box is off, the band table is left untouched. This change also needs work elsewhere: a SeaSplB table with Age, Lower and Upper fields in the data module, with tables() growing to eight. It also needs the cbBand checkbox, two band series on DBChart1 (shaded between their edges), and a Smoothing tab that shows the statistics.

Tests should pin down several things. With cbBand off, the band table stays empty and the legend lists only the five curve series. With it on, the band has exactly as many rows as the averaged table, and the chart's lower and upper series carry the table's values. The Define tab count and titles should be checked too. The grouped save deserves its own test: a failed replacement should leave every former file intact rather than a mix of runs.